Building the data spare area for a NAND page takes two separate paths today. The usual one computes the page code in one call into a scratch buffer and then copies it into place. The other handles a spare area that lies inside the 512 bytes being coded. Having two paths makes the spare-area builder harder to follow. The usual path is also slower than it should be on a hot write path. I want one straightforward path that gives the same spare bytes in every case and runs at least as fast.

Right now BuildDataSpareWithField checks whether the spare buffer overlaps the 512 bytes starting at page (kEccSpan). If it does, it writes the 0xFF fill and the field, then calls ComputeEcc256 for the upper half into spare+8, writes the field at 11, and calls ComputeEcc256 for the lower half into spare+13. That order lets each code see the spare bytes written before it. If the buffers don't overlap, it calls ComputeEccPage into a local six-byte array, and PlaceDataSpare copies the two three-byte codes to 8 and 13. The copy reads back bytes that were just stored, and that store-to-load dependency stalls the move. So the common case pays for a scratch buffer plus a stall the overlap path never has.

The overlap path already produces a correct layout for any placement, because it writes every spare byte in a fixed order, each code straight into its slot. With no overlap, the order doesn't change what ComputeEcc256 sees, so it yields the same bytes as ComputeEccPage plus PlaceDataSpare. That assumes ComputeEccPage's first three bytes are the code of bytes 256-511 and the last three the code of bytes 0-255, which is how PlaceDataSpare lays them out. So I'll make that sequence the only path and drop PlaceDataSpare, the address check and the scratch array. I'll record the ordering requirement and the performance reason in the comment, so nobody moves it back to the one-call form.

Anything else that called PlaceDataSpare still needs a look, though it lives in the anonymous namespace. Tests should check that non-overlapping buffers give the same sixteen bytes as before, with the codes at 8 and 13 and the field at 6 and 11. They should also check that a spare buffer placed inside the coded span still matches the old overlap result.